Every call that acts on a thread by id (resume_thread, wait_for_thread, get_thread_info, set_thread_priority, rename_thread) opens with the same steps: lock the thread table, find the record, then check whether the thread exists or is still running. spawn_thread and rename_thread also each cut over-long names to the name limit in their own copy of the same code. Because these copies can drift apart, the table's locking and the name limit could end up handled differently in different calls. Each rule should be written once, with every call behaving exactly as it does today.

Each by-id call in this file starts the same way. It takes Table(), locks table.lock (a lock_guard in most calls, a unique_lock in wait_for_thread), and calls FindRecord to get a shared_ptr<ThreadRecord>. Then it tests either `!record` or `!record || record->ended`. The name limit is also written twice. spawn_thread and rename_thread both resize the string to B_OS_NAME_LENGTH - 1 when its size is at least B_OS_NAME_LENGTH. None of this is broken today. The risk is that a later edit touches one copy and misses the others, leaving the table locked one way in one call and another way elsewhere, or names cut at different lengths.

For the lookup I want one small object that lives on the stack. It takes the table, locks it, and finds the record, in that order. So the members must be declared as table, then lock, then record, so that the lock is held before FindRecord runs. The lock is released only when the object goes away, and the shared_ptr is dropped just before it. I also considered a callback helper that takes a function and runs it under the lock, like the way window changes are being grouped elsewhere. That form does not fit wait_for_thread. That call has to wait on record->changed using the same lock, and then erase the entry from the table while still holding it. So the object will hand out its unique_lock through Lock() and the table through Threads(). Using a unique_lock for every call instead of a lock_guard costs almost nothing and lets one type serve all five callers.

The two checks differ, and I have to keep them apart. resume_thread and wait_for_thread accept a thread that has already ended, as long as it is still in the table. wait_for_thread in particular must be able to collect a thread that has already finished. get_thread_info, set_thread_priority and rename_thread refuse an ended thread. So the object gets IsKnown() for the first case and IsLive() (known and not ended) for the second. Each call site keeps its own extra condition: `resumed` for resume_thread, `claimed` for wait_for_thread. operator-> gives access to the record's fields, so the rest of each function reads the same as before.

The order of checks matters in a few places and must stay as it is. wait_for_thread still rejects tCurrentThread before taking any lock. rename_thread and get_thread_info still return B_BAD_VALUE for a null argument before the lookup. In wait_for_thread, erasing the table entry while the object still holds its own shared_ptr is fine: the record stays valid until the object is destroyed.

For names, a small helper will copy the string and cut it to at most B_OS_NAME_LENGTH - 1 characters. spawn_thread still swaps in "unnamed thread" for a null name before passing it in. rename_thread still passes the already-cut name to SetSystemName when the thread being renamed is the caller.

Tests should confirm that behaviour has not changed:
- A name exactly B_OS_NAME_LENGTH - 1 characters long is kept whole, and a longer one is cut to that length, both through spawn_thread and rename_thread, as seen through get_thread_info.
- A second resume_thread returns B_BAD_THREAD_ID.
- wait_for_thread on a thread that has already ended returns its exit value, and a second wait on the same id returns B_BAD_THREAD_ID, since the entry has been erased.
- Info, priority and rename calls on an ended but unclaimed thread return B_BAD_THREAD_ID.